Several integration tests each carry their own copy of a small routine that makes a fresh secp key pair: draw 32 random bytes, check that they form a valid identity, and hand back the secret and public keys in hex. The copies differ a little. One returns through an out-parameter, one checks randomness with EXPECT_TRUE, one skips a failed draw. Each pulls in the hex, random and identity headers only for this. I want the tests to share one way of getting a new owner, device or participant key, so the copies can't drift apart and each test stays short.

In this test, `secret_hex_of_new_key` makes up to 8 attempts at an identity from `os_random` bytes. It writes the public hex into a reference argument and returns the secret hex, or throws "no key". `run_with_tls_files` calls it three times, for owner, device and participant. It passes `owner_pub` to `NodeLaunch` as `owner_keys` and puts the three secret hex strings into the JSON plan for `owner_flow.mjs`. The end-to-end test has the same logic as `new_key` returning a `Key` struct. The owner-page browser test has it as `fresh_owner_key`, which quietly skips a failed random draw instead of recording a failure. Three copies of the same loop is the real cause.

I am moving the logic into a shared test-support header, `support/key_pair.hpp`, with a `test::fresh_key_pair()` that returns a `test::KeyPair` with `secret_hex` and `public_hex`. The struct form the other two tests already use is easier to read than the out-parameter, so I am not keeping that. Call sites then use `owner.public_hex` for the launch and `owner.secret_hex` for the plan. Whether the shared helper should fail the test on a bad `os_random` or just retry is a choice I still have to make. Either way the retry bound and the throw after exhausting it should carry over. With the local helper gone, this file no longer needs `common/hex.hpp`, `common/random.hpp` or `link/identity_for_tests.hpp`.

The new header and its source file have to exist and be built into the test support library. All three test files must switch in the same change, because each drops its local definition. No behaviour these tests check should change: the node still gets the public key and the scripts still get secrets that sign for it. The existing tests passing again is the main check. A small unit test is also worth adding for the helper, asserting that both hex strings have the expected length and that the public key derived from the secret matches `public_hex`.